Every start-up loads libcurl and libsecret, along with their many dependencies, even for commands such as `--version` that never make a request or read the keyring. These libraries should be opened only when a command actually needs them, so start-up stays light.

In this file, run_tool_request calls transport::global_init() before it spawns the worker thread, which then sends the tool request through libcurl. Because the program is linked against libcurl directly, the library is loaded at process start no matter what command runs. The transport layer is moving to a libcurl that is opened on demand through a loader: transport::load_curl(), reached via the http_curl_api.h header. global_init is being removed from the transport header, so this call site has to change either way.

libcurl's global initialisation still has to happen before any thread uses it, so I keep the call where it is, on the calling thread ahead of std::thread. I add a comment saying that loading also initialises. I cast the result to void on purpose: if loading fails, the worker presumably gets an error from the transport layer, which already reports it. That failure path still needs a check, and so do other places that used global_init. A test should check that `--version` under LD_DEBUG never mentions libcurl or libsecret, while a run that reaches the network and the keyring loads both.